The FTP client interface's comment on Connect says only that a "connected" status is posted when the server is reached. It does not say that the copy can go on only once the connection's handle has arrived. Implementers and test fakes need that contract stated, or a client that never delivers the handle stalls or breaks the copy.

Today the copy's OpeningSession branch sets connected_ on a successful completion and then navigates. The completion alone is taken as proof of a usable connection. The copy is moving to take the connection's handle from its WM_FTP_HANDLE_CREATED notice instead. Without that notice, Navigate ends the copy as a failed "Open Session". So the interface comment on Connect has to spell out the order: when the connect completes later, the handle notice comes first and its completion after. Otherwise a scripted or real client could complete without the notice and the copy would fail for no visible reason.

The copy tests need the same order. Their fake completions should send the handle-created notice before the first completion. The cancel test can then walk every state up to the one that closes the connection after a good fetch, and it should check that a late closing notice from the abandoned session is dropped.